The setup program's whole run lives inside CWizardApp as Win32-bound code. It parses the command line, keeps the log, shows the dialogs and installs, so none of it can be driven or tested without a real window. The run's logic should live apart from the Win32 application object, which only hands over the real services.

Right now the header declares a private Run(const CommandLine&, core::Report&) and pulls in app/command_line.h and core/report.h. InitInstance parses the arguments and decides whether to open a log. It calls Run, which handles usage, the per-user trust step, silent install and the dialogs, each directly through Win32 objects such as DialogSession and the message box. All of the program's decisions are tied to the application object that way. I'm moving that logic into a run over platform::Services plus a small window host interface. InitInstance then only fills in how the program was started (raw command line, arguments, whether they were representable) and supplies a Win32 implementation of the host.

With that, the header drops Run and both includes, and keeps only InitInstance, m_nExitCode and ExitCode(). The global g_bCheckAcadRunning goes away from the .cpp as well, and any users of it need checking. Tests should pin down exit codes and log lines for usage, parse errors, silent runs and the trust-user run, using fake services and a fake window host.